The benchmark tool times openings of recordings, hostile inputs, given folders and reanalysis, but it never measures how opening a recording behaves against a molecule database with many titles. We have no numbers for how matching time, peak memory and the planned SVM training memory grow with database size, or for whether a second opening of the same recording reuses earlier work. I want a table covering a few database sizes, first and repeated openings, that runs as part of the default benchmark and can also run alone. The sizes must be configurable from the command line.

Today the bench's `run` function dispatches on the options. It runs the given-folder paths when those are asked for, the reanalysis timing alone under `--only-reanalysis`, and otherwise the recordings, then the hostile inputs, then reanalysis unless `--only-hostile` is set. No step builds a molecule database and opens a recording against it. Database size is probably what drives the matching stage and SVM training, so the gap in our numbers sits exactly where cost should grow.

The measurement itself belongs in its own unit with a `runMatching(titles, stageLog)` entry point, as reanalysis already has, and this file only wires it in. The caller owns the `StageLog`, so I pass it the way `runRecordings` and `runHostile` get it. `Options` gains `matchTitles`, defaulting to 100, 1000 and 2000, and an `onlyMatching` flag. `--match-titles=` reuses the existing `parseList` helper, and `--only-matching` follows the pattern of `--only-reanalysis`. The usage text in the thrown `invalid_argument` has to list both flags, or users won't find them.

Ordering in `run` matters. The only-matching branch should sit after only-reanalysis in the else-if chain, so it stays exclusive like the other "only" modes. In the default path I run matching right after `runRecordings`, inside a braced block under `!options.onlyHostile`. That way `--only-hostile` still skips it along with recordings and reanalysis, and the hostile run keeps its place in the middle.

Some edge cases need care. I don't sort `matchTitles` the way `sizes` is sorted, so rows come out in the order given. Whether `parseList` copes with an empty or malformed list, and whether a zero or negative title count is handled sensibly, still needs a look. The header comment needs one sentence saying the matching table exists. To check the change, run with `--only-matching --match-titles=10,20`: it should print exactly two rows and none of the other tables. A plain run should print the matching table after the recordings, and `--only-hostile` should leave it out.